The platform layer is written as if Linux were the only system. A Windows build needs several things to work the Windows way: the single-instance guard (a named mutex instead of a lock file and socket), telling the running instance about a later start, starting companion programs (shell "open" with a parameter string, or a hidden console), reading window messages for registry changes and newly attached volumes, the shell's names for file types, and naming volumes by drive letter. Callers should reach all of this through one interface, with Linux behaving exactly as before.

Today `InstanceClaim` holds a `FileLock` member directly, so the header ties the claim to a lock file. `SingleInstance::send` checks for `HeldElsewhere` itself and calls `sendLocalMessage` on the socket path, which assumes a socket exists. Companions only have `startDetached`, which takes a program path and an argument vector. A `Volume` is known only by its root. None of this fits Windows, where the claim is a named mutex, a later start talks to the window thread, companions start through the shell or a console, and users name a volume by its drive letter.

For the claim I store a `std::shared_ptr<void>` named `held_` in place of the `FileLock`. That way the header names neither a file lock nor a mutex handle, and each backend keeps whatever object it needs alive. On Linux it wraps the `FileLock` with `make_shared`. Releasing the claim when the last copy goes away, or when the process ends, still works. I move the second-start announcement into the platform layer as `announceSecondStart(claim)`, because on Windows it is not a socket message. `SingleInstance` then just forwards to it. The Linux body keeps the same check and still sends "second-start" over the socket.

`WindowMessage` and `readWindowMessage(native, window)` let a native message be classified without the shell seeing a MSG: a second start, a registry change (message 2997 with its two parameters), or a volume arrival with its root. On Linux it always returns `Other`, because those events come through the socket and the mount table there. `shellStart` and `consoleStart` get Linux bodies built on `splitCommandLine`, `resolveExecutable` and `startDetached`. An empty command line makes `consoleStart` return false. `shellTypeName` returns nothing where no shell names exist, so callers fall back to MIME names. `volumeName` returns the root on Linux. Elsewhere, `VolumeWatch` needs a way to receive a volume reported by message. The shell wires a `WindowMessages` helper into the same handler as the instance socket. `handleInstanceMessage` now brings a visible window forward on a second start, not only when there is no tray icon.

Tests should pin down the following: `announceSecondStart` sends only when the claim is held elsewhere; `consoleStart` looks in the folder first and rejects an empty line; `readWindowMessage` on Linux is always `Other`; `volumeName` gives the root. The shell tests that depend on Linux desktop entries and trash go behind a Linux guard. The system-information test is not Linux-specific, so it stays outside that guard.